The golden test for the libs scripts still calls the locale and clock helpers as `platform::...`. Those helpers now live under `qvlc::platform`, so the test needs to call them by that name. That keeps it building, and it keeps checking each script's expected labels, including the run that crosses midnight.

The `ScriptsShowTheirExpectedLabels` test resets the locale override and the clock hook with `platform::ResetLocaleOverride` and `platform::InjectClock`. It then reads today's short date with `platform::FormatShortDate(platform::LocalNow())` both before and after inspecting each script copy. That way the expected label can match either day if the run crosses midnight. The platform layer now sits inside a `qvlc` namespace, and the other test files are switching to `qvlc::platform::` spellings, so the bare `platform::` calls here probably no longer resolve.

I could add a using-declaration or a namespace alias at the top of the file. Spelling out the full `qvlc::platform::` at each call matches how the sibling tests are being updated, and it keeps the file consistent with them. The test logic, the date comparison and the midnight fallback stay exactly as they are. Only the qualification changes, so the existing golden expectations should still pass without any new test. Any other file in this project that still uses bare `platform::` needs a look too.